When the simulator is started with --baud, the simulated scales ignore any request sent at that rate in a frame format other than the --format one. The line-wide rate should only restrict the bit rate: scales should answer at that rate in any frame format, with --format still setting character timing.

Right now, after parsing, main derives options.bitsPerChar from the format and then, whenever options.baud is positive, also copies the format into options.format. That copy makes the line-wide setting a rate-and-format filter, which is stricter than the help text implies and stricter than wanted. A user who only means to pin the rate has no way to leave the format open. Per-scale restriction already exists through --rate ADDR=BAUD/FORMAT, so the line-wide option can safely stay rate-only.

I'll stop assigning options.format from the line-wide flags and keep computing bitsPerChar from --format, so timing is unchanged. I still need to check that the listening check treats an unset options.format as "any format", and that a per-scale format from --rate still takes precedence. The --baud help text changes to say "in any frame format". A test should confirm that with --baud 9600 and the default 7E1, an 8N1 request at 9600 gets a reply, a request at another rate does not, and a scale given K=19200/8N1 still rejects other formats.